The updater's main window and the settings tool's simple-settings menu each carry their own copy of the same main-window behaviour: close guarding, the "unloaded" notice, caption refresh on resize and minimise, and the modal-window hook for tests. The copies are drifting apart, and the updater pulls the version window out of the settings tool's tree. I want one shared behaviour, so a fix lands in both windows at once.

Today frmLoadStart derives straight from QMainWindow. It keeps an unloaded_ flag and its own closeEvent, which ignores the close while Locked() and otherwise closes the serial port and emits Unloaded. It also has changeEvent and resizeEvent overrides that call Set_Caption with kUpdaterTitles, and an Exec_Modal std::function that tests replace. Its Locked() combines core_.Busy_Flag() != 0, flow_.Running() and unloaded_. frmKanni_menu repeats almost all of this, but its closeEvent asks Form_Unload(cancel) and its Locked() uses core_.Handlers_Blocked(). Both now need to move onto a common main-window base that owns the close handling, the caption, the Unloaded signal and Exec_Modal.

Each form then supplies only what is its own. For frmLoadStart, Locked() becomes flow_.Running(), and Form_Unload(bool&) only closes the port, with "R5.INI" still not written there. Every handler switches to Handlers_Blocked(). I still need to check that the base folds in the core's busy state and the unloaded state, since the old check used Busy_Flag() directly. The base's close path also has to cover both old styles: refuse while locked, honour a cancel from Form_Unload, and let a close after unload go straight through. frmVersion_disp moves to the ui area and takes its window text as an argument, so frmKanni_menu passes kSettingsToolVersionWindow. Tests should check four things: a close during a running flow is ignored, and the port is closed and Unloaded emitted once on a real close. The caption must follow minimise and resize. Exec_Modal must still be replaceable.